Radix numbers and numeric escapes go wrong when the radix is above 99. Spaces, quotes, other non-digit characters and even the end of the text are read as digits worth 99. A radix above 16 should accept only the usual 0–9 and a–f digits, and anything else should end the number cleanly.

`digitValue` returns 0–15 for a digit and the sentinel 99 for anything else, the end of the text included. `Scanner::number` and `Scanner::numericEscape` both keep reading while the digit is below `radix`. In `number` the radix can reach `1U << 16`. So once the radix passes 99, the sentinel passes the test: "100r9f 0r1" would eat the space and keep going, and an escape like '\810r1' would swallow the closing quote. I could move the sentinel higher, but any fixed value can still collide with a large radix. Instead I compare each digit against `std::min(radix, 16u)` in both loops, while the accumulation still multiplies by the full radix. I also note on `digitValue` that the end of the text maps to 99.

The tests should pin down several cases:
- 36rZZ stops before ZZ.
- 100r9f gives 915 and leaves 0r1 to scan as int:0 int:1.
- '\810r1' ends at its quote as chr:1.
- An unterminated "\99r still reports an error.